Today a scene can only add an object without a name, so an object cannot be added under a chosen name and names can collide. Adding an object with a name should give it a unique name within the scene. If the name is empty, the object's class name is used instead.

Right now Scene::AddObject takes only the object. It records the call and fails through m_host if the object is not owned by this scene. It never touches the object's name. The interface is gaining a named form of slot 22 that takes a name, the object and a reserved int. That form has to produce a unique name: the given name, or the object's className when the name is null or empty, then "_2", "_3" and so on until nothing else in m_objects holds that name.

I'll record the call first, with a null name shown as "(null)", and return right after Fail if the object isn't owned. The uniqueness check skips the object itself. That way, renaming an object to the name it already has keeps that name rather than getting a suffix. Tests should cover:
- a clash gives "_2", and a further clash gives "_3"
- an empty name falls back to className
- renaming an object to its own name keeps it unchanged
- a foreign object fails.